The stock listing and the stock CSV import each wrap SQLite prepared statements in their own way. The listing has its own cursor class, and the import has a private insert class that calls sqlite3 directly. I want one shared prepared-statement facility in the database layer. Both paths should use it and keep their current behaviour, so the low-level SQLite handling lives in one place.

Right now openStockQuery builds the SQL and parameters through stockQueryStatement and hands them to StockCursor::open, and StockPage's row source reads rows from that cursor. Separately, the import prepares its insert by hand with sqlite3_prepare_v2 and reads the error text from sqlite3_errmsg itself. That is two copies of the same prepare, bind, step and error code. The database header now gets a general Statement class that prepares, binds, steps, and exposes next() and utf8() for reading rows. It takes the engine's error text under the connection's lock and records it as the Database's last error. So openStockQuery can build a Statement, call prepare with the SQL and params, and return nullptr when that fails. The window already handles nullptr by showing kOpenRecordSetFailed.

The header's forward declaration, StockRowSource and runQuery all change their type from StockCursor to Statement. The StockCursor include goes away everywhere. The class itself probably goes too, and I still need to check for any remaining users. A test should cover two things. First, a request for which stockQueryStatement returns nothing still gives nullptr. Second, a valid request returns a prepared Statement whose next() and utf8() give the same rows the old cursor did.